Loading a race in the viewer derives every boat's speeds and courses on one core, even on machines that have many, so big fleets load slowly. The derivation should use all the cores, or a number the caller asks for. The results must stay exactly the same whatever the thread count.

Right now deriveSpeedsAndCourses takes the race and the cosine of the centre latitude. It fills Speed and Course for each boat's samples one boat after another, and it returns the largest sample speed below 10 knots, or 0 when there is none. Each boat's samples are probably computed independently, so the natural split is by boat. I am giving the function a `threads` argument that defaults to 0, meaning one per core. That way existing callers keep compiling, and deriveRace can pass along the count it now receives. The GPS reading is also being spread over cores, with per-boat problem lists, so the loader, the loader test and the benchmark's `--threads` option all change together.

The maximum speed is the delicate part. Each boat should find its own maximum, and those should be combined afterwards, not through a shared running value. Taking a maximum does not depend on order, so the result is the same bit for bit. The header comment must say that the values do not depend on the thread count. A test should load the same race with one thread and with several, including variants with no start or finish times and with damaged files. It should compare every Speed and the MaxSpeed bit for bit, and compare every Course exactly.